Every Qt benchmark executable repeats the same startup code in main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark's initialize, run and shutdown steps. Factor this into one shared entry point so the benchmarks stop drifting apart, while still letting a benchmark clean up after its run.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The other Qt benchmarks have copies of the same sequence. Some also set HOME or XDG_CONFIG_HOME first, and one resets a global store (madeStore) after the run. So I want a single helper, runQtBenchmarks(argc, argv), declared in a shared bench header. It takes an optional callback for teardown, which runs while the QApplication is still alive, the same place madeStore.reset() sits now.

Per-benchmark environment setup stays in each main, before the call, so it still happens before QApplication exists. This file only needs the plain form. The helper has to keep the "respect an existing QT_QPA_PLATFORM" behaviour and pass argc by reference-compatible means so benchmark::Initialize can still strip its flags. It is probably enough to check that the binary still runs headless and honours --benchmark_filter.